The AC coefficient coding loop in the entropy encoder branches on each coefficient's sign, both to get its magnitude and to pick the value bits. Signs are essentially random in real image data, so these branches mispredict often in a very hot loop. The output bitstream must stay exactly identical.

Right now, for each nonzero AC value, the callback in CodeBlockOf takes the absolute value through a ternary to get the size class. It forms valueBits from value - 1 for negatives, masks that to size bits, and ORs it under the Huffman code shifted left by size. Both ternaries depend on the sign, and the compiler may not turn them into selects. I want to derive a sign mask from an arithmetic shift, value >> 31, which is all ones for a negative value. From it I get the magnitude as (value ^ sign) - sign. I then fold the negative-value adjustment into the addition. Subtracting sign from the code adds 2^size after the shift, and adding sign to value subtracts one. Since value - 1 lies in -2^size .. -2, the sum leaves exactly the low size bits of value - 1 under the code, with no mask needed. For positives, value is below 2^size, so addition matches the old OR.

Everything must be unsigned so wraparound is well defined. The value >> 31 relies on arithmetic shift of a negative int32_t, which is probably fine for our compilers. A test should encode blocks with ±1, size-class boundaries such as ±2^k and ±(2^k - 1), and various run lengths. It must check that the bytes match the previous encoder exactly.